Several tests need a write to fail partway through. Today each one lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ, and then restores both afterwards, copying the same fragile steps into every test. If an assertion fails early, the limit and the signal handler are left in place and can break later tests. I want one shared way to apply the limit that always restores the old state when the scope ends.

Right now this output test calls getrlimit, sets SIGXFSZ to SIG_IGN, sometimes lowers rlim_cur to 4096, runs the tool, and then restores the limit and the handler by hand. The AssetLoader and SettingsFile tests repeat the same sequence with a limit of 0. The restore runs only if control reaches it. An ASSERT that fires between the set and the restore returns from the test early and leaves the process limited and the signal ignored, so later tests in the same binary fail for no clear reason.

I plan to put this in a testkit RAII type, FileSizeLimit, built from the byte cap. Its constructor saves the old limit and handler and applies the new ones. Its destructor puts them back, and ok() reports whether setup succeeded. Here the limit is conditional, so I hold it in a std::optional, emplace it only on the "write failed" case, and reset it straight after the Tool call so the checks that follow run unlimited. The other tests use a nested scope for the same effect. Once that is done, csignal and sys/resource.h are no longer needed here. The tests should keep showing that the write fails under the limit and that the old output survives.